Dithering runs only once a file has been given its turn to write, so a file may sit waiting for that turn with its dither work not yet started. The dither uses nothing shared and depends only on that file's own state. It should be done ahead of the wait, leaving less work inside the turn-ordered write section.

Right now WriteOutput takes the dither pointer and, just after opening the writer, applies dither->Process to workspace.Record when a dither is given and options.FloatOutput is false. Then it writes the frames. RunSteps calls WriteOutput only after GoOnOrAbandon(run.AwaitWriteTurn), so the dither always runs while the turn is held. Nothing makes it depend on the turn. It works only on this file's record buffer and uses only the file's own generator. So I'm splitting it out into a small DitherOutput(length, dither, options, workspace) that keeps the same nullptr and FloatOutput condition. RunSteps will call it after trimming and before the wait. WriteOutput drops its dither parameter and now only writes.

I'm not just moving the wait itself, because WriteHarmonicFiles and the writer still have to stay ordered. Dither must still come after trim, so that length covers the trimmed frames. A test should check two things: the output samples are unchanged for the same generator state, and float output remains undithered. Any other callers of WriteOutput probably need updating too.